Every real-time upload of the race state also rebuilds the points and "official" lines, and those read the whole competition each time. That load should only come when something has actually changed. Publishing run 1's results at the workstation, or taking them back, must still show on the live page promptly, even though no time changes.

Today `raceStateBody` appends `pointsAndOfficialLines` at its end, so every `sendNow` rereads the whole competition. I plan to take that call out of `raceStateBody` and have `LiveSync` keep the last score lines alongside the race state they were made with. The cache key is the body from the "\nrun," line on, because the session, seq and now lines change on every send. The lines are made again when that part differs, when the competition code changes, when `always` is set, or when they are marked stale. A publication or withdrawal changes no time, so a changed race state alone would miss it. `changed()` therefore sets `scoreStale_`, which starts out true so the first send builds the lines. The header comments move to match: the race-state comment drops the score lines, and `pointsAndOfficialLines` says it runs only on change.

The test goes into the existing real-time upload test, after the start-list step. There, "official" is first empty. After publishing run 1 (probably with a test helper that first adds the competition) and calling `sync.changed()`, the page must show the publication time as yyyy-MM-dd HH:mm. After the results are taken back and `changed()` is called again, "official" must be empty once more. This pins down that a change with no new times still refreshes the cached lines.